In our data-entry windows Enter moves to the next control the way Tab does. Lists and grids are the exception: Enter does nothing useful there, so a user in a window like the access-rights admin screen gets stuck in a grid and has to reach for Tab or the mouse. Some windows should be able to choose that Enter leaves a list or grid for the next control. A cell that is being edited should keep its own Enter, and windows that don't opt in should behave as they do today.

Today the eventFilter returns false for any QAbstractItemView, the same as for buttons and multi-line editors, so the view handles Enter itself. I could remove that exclusion, but then Enter would be rewritten as a Tab sent to the view itself, and a Tab sent to a view only moves to its next cell. So when the view is the focus widget I'll send the synthetic Tab to widget->window() and let the window move the focus. A cell editor is a child of the view, so the view is not the focus widget then, and only the exact widget == focusWidget case is taken. The editor keeps its Enter, which is not handled by the general path, since the editor is created after install and has no filter installed on it.

This has to be opt-in, so install takes an enum with a KeepEnter default, and the filter needs a real constructor that stores the choice. The header comment should describe the new option. Tests should check three things. With MoveOn, Enter on a focused grid moves the focus to the next control. With the default, the grid keeps Enter. With MoveOn and a cell editor open, Enter does not leave the grid.